Handing over to a freshly downloaded FolioHarvester builds one quoted command line and then ends the process abruptly. A path containing quotes, dollar signs or backslashes can reach the new program garbled. Settings may also go unsaved before it starts. The new program should receive its own path, "delete" and the old path exactly. The old one should close normally first.

Today HandOverCommandLine wraps both paths in double quotes and formats them into one string, and Defaults() passes that string to wxExecute asynchronously and then calls std::exit(0). The quoting only copes with blanks and single quotes. A path holding a double quote, a backslash or something like $HOME can be split or rewritten when that string is turned back into arguments. Rather than escaping harder, I'll build a wxArrayString of the program path, "delete" and the old path. The launcher then turns it into a null-terminated vector of wc_str() pointers for the argv form of wxExecute, so no string is re-parsed at all.

Ending the process belongs to the frame's normal close, so exitProcess goes and the header's launch signature becomes wxArrayString. The frame code and the recording test double must follow. The old quoting test should become a real launch: a script in a directory with quotes, $HOME and a backslash records "$0" "$@". The test then checks that each path comes back exactly.